When a section picture is turned in the preview, its dimension and axis letters sometimes land on top of the overlay's captions: the axis names, the four edge captions and the rotation caption. No one can check for this without looking at the screen, because where these texts end up is worked out only while painting. I want their places available without drawing, so a test can catch overlaps at every angle.

`DrawRotatedLabel` takes its font metrics from the painter, turns the label's centre about (cx, cy), builds the box and paints it, all in one step. It returns early when the label sits exactly at the centre. The overlay captions go through a local `writeText` helper that measures and paints together, and their positions are probably fixed inside `RedrawOverlay`. So the geometry exists only as a side effect of drawing. I will pull the box calculation out into its own function. It takes a `QFontMetrics`, so it runs with no painter, and it returns an empty `QRect` for the centre case. `DrawRotatedLabel` then calls it and skips drawing when the box is null.

For the captions, I will build a single list of text plus top-left corner that both painting and box reporting read, so the two cannot drift apart. The four axis names go in only when the angle is not zero. The box reporter has to measure with the same font the overlay paints with, which is probably `labelFont()`, and `RedrawOverlay` still needs a look so it paints from that list. The picture side also has to record where its letters and axis crossing are. A test should check that no turned letter box meets any caption box across angles and picture kinds, and that a label at the centre gives a null box.